The record window's list now fetches its rows lazily as it is scrolled, so several benchmark cases (the drop, the Attachments tab, Save As) can wait forever for a row count that never arrives. Every case that waits on a list of that kind needs to scroll it to the end, as a person would.

Today clickAndWait builds its own nudge for measureAction. It keeps a local lastCount, and whenever the row count has stopped growing and the model's canFetchMore is true, it sends Ctrl+End to the list. That logic sits only inside clickAndWait. Meanwhile the record window's list is becoming a plain QTreeView on a model that probably fetches incrementally. The drop, Attachments-tab and Save As waits in the many-documents case use only listCount and would stall short of the full count. I will lift the nudge into a shared scrollToEnd(QAbstractItemView*) next to measureAction. Its counter has to live in a shared_ptr, because the returned std::function is copied around and must keep its state between calls. clickAndWait then just passes scrollToEnd(list), and the other cases pass it as their nudge, or call it inside waitUntil.

Edge cases: a list that is filled all at once never triggers a key press, since canFetchMore is false. The first call never presses, because lastCount starts at -1. The check after the wait still has to confirm the exact row count and the listed names.